The test that deletes two pages of a five-page book and then saves edits only the first and last surviving pages. It does not reliably cover a save that stages the kept pages over several event-loop turns. It should edit every kept page and check each one's content after the save, including the middle page's.

The test opens a five-page book and edits pages 0 and 4. It deletes pages 1 and 3 and saves. It then checks that the doomed files are gone, that the new page 0 holds "Edit 0", that the new page 2 holds "Edit 4", and that the dock's current page is page 2. The save stages one changed page per turn. With only two edited pages, whether the staging really spans separate turns may depend on the order in which the turn's timers fire. That leaves the multi-turn path uncertain.

The simplest fix is to have every surviving page be a changed page, by also editing page 2 (and not by adding waits or timers inside the test). With three pages to stage, the files are staged over at least two turns whatever the timer order. I'll add a comment explaining why. Because the old page 2 becomes page 1 after the deletions, the test should also assert that page 1's HTML now contains "Edit 2". That pins down that a page staged in a later turn keeps its edit across the deletion and renumbering. The other checks stay as they are.